The frame benchmark's main() does all of its own setup. It forces the offscreen platform when none is set, points user settings at a throwaway directory, builds and shows the main frame with the explanation panel open, and runs Google Benchmark. Other frame benchmarks need exactly the same harness, and copying it into each one invites drift. For example, a copy could forget to isolate the player's settings. The setup should live in one place that every frame benchmark reuses.

Today main() sets QT_QPA_PLATFORM to offscreen only if it is empty. It redirects QSettings user scope to a QTemporaryDir so the frame's practice settings never touch the player's. It creates the QApplication, then a CMainFrame with a CZelkonView, opens the explanation panel, shows the frame and processes events. It assigns the frame to g_frame and then runs the benchmark init/run/shutdown sequence. I am moving all of that into a shared helper in a new header and having main() just return its result, passing argc, argv and g_frame.

The helper has to take g_frame by reference so it can assign the stack-local frame and still keep it alive while the benchmarks run. The temp settings dir and the QApplication also have to outlive the run, so they stay inside the helper's scope. Ordering matters too: the platform env var must be set before QApplication, and the settings path before the frame reads settings. The QSettings and QTemporaryDir includes are no longer needed in this file. A test should confirm the benchmarks still run headless and leave the real settings untouched.